A client connects to whatever router answers on the socket, even one run by another user. Commands waiting for a device can pile up without limit. Clients should refuse such a router, queues should be bounded, and callers need a distinct code for each case.

The public header defines route codes up through 11 (QVL_ROUTE_NO_REPLY), then 17 for NOT_READY. OpenQVLInterface only promises a connection to the socket from QVL_ROUTER or the per-user default. Two new failures need their own codes: QVL_ROUTE_UNTRUSTED at 12 and QVL_ROUTE_QUEUE_FULL at 13. A caller has to tell "the router belongs to someone else, nothing was sent" apart from a plain unreachable socket, and the qvl tool's message table has to tell a full queue apart from a broken connection. I document the same-user-or-root rule on OpenQVLInterface, since that is where callers will see it.

The handshake currently maps any connect failure to UNREACHABLE. I will map EPERM to UNTRUSTED, which probably means connectTo checks the peer's owner and sets EPERM; that still needs a look. The header comment quotes 256 per client and 1024 in all, so it must match kQueuedPerClient and kQueuedPerDevice. Tests should cover several things: the refusal that comes once the per-client or per-device bound is reached, the fact that a command without a wanted reply is simply dropped, and that a disconnected client's count no longer holds.